The command line turns away `opencode` as an agent name, even though it is the agent's own name, the one the policy help shows and the one the shortcut passes on. Users have to type `open-code`. `opencode` should be accepted anywhere an agent is named, and the tests should stop treating it as invalid.

This usage test file uses `opencode` as its example of a refused agent value for `usage`. Once the parser accepts `opencode` as OpenCode, that expectation is wrong. I still want a case that shows case-sensitive refusal, so I'll use `Opencode`, which should stay invalid just as `Claude` does. `kilocode` and `hermes` already decode through their command-line names, and `opencode` now joins them. The other suites get the same kind of swap: `open_code`, `OpenCode`, `antigravity` and `github-copilot` take the refused slot. Positive cases go in for the bare `opencode` shortcut and `policy order agy,opencode,codex`.

The shared helpers are being reworked at the same time. `decoded` now wraps a `maybe_decoded` that comes from the command_line header, and table-driven loops like the one here call `maybe_decoded` directly. Here that means `maybe_decoded<Commands::Usage>(...).value_or(Commands::Usage{})`. My reading is that a parse failure then yields a default record that fails the agent comparison, not an extra failure. I should check how `maybe_decoded` reports misses before relying on that. The tests need to pin down that lowercase `opencode` is accepted, that wrongly cased spellings are still refused, and that the error names '[AGENT]'.